Two places, the mistake fitting in the statements code and the mistakes key in the findings code, each hand-roll the same scratch buffer. That buffer is a fixed stack array, or a heap vector when a file has too many lines or keys to fit. The copies can drift apart and hide what the code means. The behaviour should stay the same, with one shared way of writing it.

In `fitMistakes` I keep a `std::array<Observed, linesOnStack>` on the stack. Beside it sits a `std::vector<Observed>` that is sized only when `observedLines.size()` exceeds `linesOnStack` and is otherwise empty. The `room` span picks whichever one applies. `mistakesKey` in the findings file repeats those three lines for `std::uint64_t` keys with `keysOnStack`. I want one small helper in its own header, a `StackRoom<T, N>`. It is built from the needed count and hands out `room()` as a span over the stack array or the heap vector. Both call sites shrink to two lines. I am not changing the thresholds, 64 lines and 16 keys.

The stack array stays uninitialized, just as it is now. That is why the comment on `Observed` changes to name where it is made in bulk. The helper must not value-initialize the array, or the saving is lost. The edge case is exactly N entries: the array is used only up to N, and beyond N the heap takes over. A test should check that the span covers at least the requested count on both sides of that boundary. It should also check that `fitMistakes` and `mistakesKey` give the same results for short and long inputs as before.